The "no entries show the placeholder" cases (a 404, feeds nested below another root, an all-untitled feed, an empty feed element) live as a hand-built data table in the menu-behaviour suite, apart from the fixture-driven feeds/ cases in tst_refresh. They should move there as ordinary feed fixtures, so every feed outcome is described the same way in one place and new broken-feed cases need no new C++. The fixture format has to be able to say everything the old test checked. The menu suite's header comment should then describe only what stays there.

Today noEntriesShowThePlaceholder feeds each case through serveStatus with a status and a document. It ignores the format warning when the feed was not read and the "Could not update the feed" warning when the status is not 200. It then checks that exactly one item exists, at index 0 of barMenu, reading "No Data Loaded", disabled and with no icon. It compares firstCheck() with !read and finally checks that a later entry("1") gives "new blinking" or "blank". The feeds/ loop in everyFormatReadsIntoEntries can express none of that: it knows only Location and Content-Type headers, prints only title|link|source, and never looks at position or later refreshes.

So I extend the fixture format rather than keep a parallel table. A "> Status:" line sets answer.status. A "> Warning:" line is a regular expression passed to QTest::ignoreMessage, which covers both the format warning and the update warning without the read/status flags. Each item gains "|disabled" when not enabled and "|no image" when its icon is null. The loop also checks, for every item, that its index in barMenu equals its place in the list. That makes the separate "entries stand above the fixed items" check in whatEachRefreshMarksAndBlinks redundant, so it goes. A trailing "then N M...: marks" line, taken off read before the comparison, gives the marks after the address next serves those entries, replacing the h.after check. I still have to decide whether firstCheck() needs its own check or whether the marks after the next serve say enough.

In the fixtures, the then-line must only be taken when it is really last, and {site} replacement must still apply to the remaining lines. Each of the four old cases needs a feed file with its menu file and the right Status and Warning headers. The comment above the data function documents the new syntax. This file's header drops the broken-feeds claim and points to tst_refresh's feeds/.